When a stop (SIGTERM or the window closing) arrives while the cleaned file is being copied back, the copy runs all the way and replaces the station file anyway. A stop that comes before the rename should instead leave the original file untouched and remove the half-written copy beside it.

At present replaceFileSafely copies the source into a temporary file beside the target through copyFileData, syncs it, then calls beforeRename and renames it over the target. The run's last stopPoint sits just before copyBack. After that, a stop only shows the "too late" warning, even though nothing is replaced until the rename. On a large database the copy takes a while, so there is a long stretch in which a stop could still safely end the run.

I will add a stopped callback to replaceFileSafely, with an empty default so other callers keep working, and pass it to copyFileData, which can check it between chunks and end the copy with CopyStopped. I will need to check that copyFileData accepts this argument and that the existing failure path also removes the temporary file on that exception. In CleaningRun::copyBack I will also call stopPoint inside beforeRename, ahead of checkUnchanged, to catch a stop that lands after the last chunk. I will also update the header comment. The signal tests should cover "mid-copy-back" and "before-rename". They should check that the station file's bytes are unchanged, that the status reports the original unchanged, and that nothing besides the station file is left in its folder.